The source files do not follow one consistent layout. Trailing comments on runs of constants are aligned to different columns. Closing namespace comments use one space before the slashes in some places and two in others. Long expressions break wherever the author happened to put a line break. The project wants every file to match a single clang-format-style layout: a fixed line width, two spaces before trailing comments, and aligned comment columns. This keeps reviews focused on real edits instead of whitespace noise. Behavior must not change.

In this file the anonymous namespace opens with a group of constexpr constants: IOCS_KEY_LED_WORK, GPIP_POWER_SWITCH, RTC_BANK1_CLOCK_SELECT, BLINK_EMPTY_BIT and BLINK_POWER_BIT. Their trailing comments are padded out to a wider column than the longest declaration needs. The closing brace carries "} // namespace" with a single space. In panel_update_leds, the key_leds initializer is a ternary with a nested ternary. It continues onto a second line that is indented to no particular anchor, and it runs long.

Formatting by hand is what produced this drift. So I am applying the same mechanical rules used across the other files. Aligned trailing comments close up to the minimum common column. Namespace-closing comments get two spaces. For key_leds, the whole right-hand side moves onto its own continuation line after the "=". The ":" branch then lines up under the "?" of the outer ternary. I am not rewriting the ternary into an if/else or a helper. That would be a semantic edit hidden inside a whitespace pass, and the aim is that reviewers can trust every hunk to be layout only.

The edge case to check is that nothing but whitespace moves. key_leds must still pick g_mfp.regs[MFP_KEY_LED] when g_settings.key is set. Otherwise it reads main_ram[IOCS_KEY_LED_WORK], guarded by main_ram_size > IOCS_KEY_LED_WORK, and falls back to 0. The other files in the project probably need the same pass: joined one-line functions, packed initializer tables, and wrapped long calls and test expectations. No new test is needed, since the existing tests should pass unchanged. A whitespace-insensitive comparison, or running the formatter again to confirm it leaves the files untouched, is the useful check.